Every start rasterises the whole font atlas from scratch. That covers the small start set for the sign-in screen, the full set with emoji, and any later bake that grows the start set to the full one. The work is the same each time the program runs, and it slows startup and the switch to the full font set. I want the program to be able to name a folder where a built atlas is kept so the next start can reuse it. When no folder is given, every bake should rasterise as it does today.

Right now load_fonts and bake_wanted_fonts both end by calling io.Fonts->Build(). For FontSet::start that is the whole bake: emoji are deferred and the result of Build is returned. For the full set, and when growing the start atlas, the emoji rects are reserved first, then Build runs, then fill_emoji_glyphs copies the emoji pixels in. Nothing survives between runs, so each start pays for full rasterisation. A cached build helper is coming in atlas_cache.h as build_atlas_cached, which takes the atlas and an optional file path. My job in this file is to route all three Build calls through it and choose the file.

The theme header should only expose a setter, use_font_cache. It takes an optional folder and is called once before the window opens. The folder lives in a function-local static so it is initialised on first use. To pick the file I hash the list of font sizes with FNV-1a over each size times 100, rounded with std::lround. That keeps float noise out of the name and gives one file per size list: the start set, the full set, and the start set grown to full. I considered hashing more inputs, such as the font file or the emoji set. The cached build already checks inside the file what the atlas was built from, so the name only has to keep the variants apart. With no folder set I pass an empty optional, and rasterisation happens every time, as it does now. One edge case: emoji are still filled after the build, so fill_emoji_glyphs needs to keep working on an atlas loaded from the cache, and that needs a check. I also need to confirm that <cmath> and <cstdio> come in for lround and snprintf.

Tests should pin down a few things. The same size list must give the same file name. Start and full sets must give different names. With no folder, no file is touched.